The balances window is awkward to open and easy to get wrong. A caller builds it, then may point it at a different customer by filling in a session override, calls a separate sizing step, and then triggers the first load, all in the right order. Its sibling order and invoice windows are moving to a single way of being described and opened. This window should follow the same pattern: everything about how it opens (host, which account, maximised or not) is given up front, it sizes itself, and reloads, edits and Excel export behave as they do in the siblings.

Today Tbakiyesiparisler derives straight from QDialog and keeps its own m_shell, m_host and m_exportDialogs. Which account it shows comes from `bilgi ? *bilgi : m_shell.session()`, a pattern repeated in musteriTipi, BakiyeAlalim, deleteBalance, changeBalance and changePrice. Each edit call passes a full copy of that session, made by a local sessionCopy helper, into BakiyeDuzenle, BakiyeDegistir or BakiyeFiyatDegistir. Sizing lives in a separate Goster. So a caller probably has to set the override, call Goster and call BakiyeAlalim in the right order, and nothing enforces that order.

The siblings Ttumsiparisler, Tayrinti_siparis and Tayrinti_fatura are moving to a common shape. Each takes a Request in its constructor, derives from ShellDialog, sizes itself in the constructor, exposes a parameterless load(), exports through saveAsExcel(m_grid), and refills through refillGrid; Ttumsiparisler also replaces applyCustomerType(int) with applyRole(const UserRole &). I'll give this window the same shape. Its Request carries host, carino and maximised. For any window that is not embedded, the constructor calls fitToOwnerScreen(this, owner, 100, 150) and adds Qt::WindowMaximized when asked. The embedded case keeps its current behaviour: Qt::Widget flags and a hidden close button.

The override is the main point. The only thing callers really vary is the account, so I'll keep just that. carino() returns m_request.carino when it is above zero and otherwise falls back to session CARINO(). A zero or negative value therefore means "use the logged-in account". sessionCopy becomes a member: it takes m_shell.sessionCopy() and stamps carino() onto it with setCARINO, so the edit calls act on the same account that load() fetched. One behavioural shift needs checking. musteriTipi() used to read the override session's customer type and will now always read the shell session. I think that is right, because the view rules belong to the user at the keyboard and not to the customer being viewed. Still, I need to go through the current callers that set bilgi and confirm none of them relied on a different customer type.

load() calls BakiyelerVer for carino() and hands the records to refillGrid. If either the remote call or the refill fails, it returns false before totals, footer or reloaded are touched. The old code detached, filled, applied the float pattern and re-attached by hand. Attaching still focuses the first line, and that loads its footer. The constructor already attaches the empty set, so the grid is valid before the first load. The three edit actions now call load() instead of BakiyeAlalim after a successful remote call, and changeBalance and changePrice still show their confirmation message after reloading.

Elsewhere, the header has to change: the new base class, m_request in place of m_host and m_exportDialogs, a Request struct, and the renamed methods. Every place that creates this window has to stop setting bilgi and calling Goster and BakiyeAlalim, and pass a Request instead. I also need to check who calls applyRole now, whether ShellDialog does or the caller, so the column availability and the change-price action still get applied. The GridFill include comes in for refillGrid.

A test should pin down several things. With carino unset, load() and the edit calls use the session's account; with a positive carino they use that one, including the CARINO in the copy sent to BakiyeDuzenle. An embedded window hides its close button and is not resized, while a standalone one with maximised set opens maximised. A failing BakiyelerVer leaves the totals untouched and does not emit reloaded. Finally, applyRole toggles ILKFIYAT, ELDEKI and ALINANSIPARIS and the change-price action according to balancesViewFor.